The xml escaping in templates turns away a value holding a control character such as U+0001 with a clear message. It is not clear that U+FFFE, which XML also forbids, meets the same refusal. It should, because output containing it is not well-formed XML.

The component test data already covers the xml component in several cases. A value holding U+0001 fails with "{2:xml} cannot insert value 2: it holds U+0001, which XML does not allow.", non-Latin text passes through unchanged, and an empty value yields nothing. Noncharacters are a separate class from controls. U+FFFE lies outside XML's Char production even though it is not a control. A check built around control characters could therefore let it through. I still need to look at the validation in the xml encoder to see whether it tests the allowed ranges or only the low codes.

The test should pin down the exact report text with the code point written as U+FFFE. I put the noncharacter after an ordinary letter, as in "a\uFFFE", so the check has to scan the whole value rather than stop at the first unit. If the encoder misses it, I should fix it there, close to the existing control-character check, so both produce the same wording. The fix belongs in the encoder rather than in a separate pass. U+FFFF belongs to the same class and probably deserves the same treatment.